When the ports listing shows a port mapped with the bitbang option, it says only "present". Nothing tells the user whether bitbang will actually be used or why not. The device might not be a USB adapter, the chip might not be FTDI, the adapter might have no DTR pin, the USB node might be missing, or the user might lack permission to open it. The listing should say, next to such a mapping, whether bitbang is ready, falls back to the tty path, or is refused, and give the reason. It should work this out without opening anything.

Today the List function marks a port that is not the console as just "present", even when its parsed PortSettings has bitbang set. The library already knows how to find the USB adapter behind a tty through FindUsbAdapter on the sysfs roots. It can also decide through FtdiBitbangRefusal whether a chip is unsuitable, and that function can flag a missing DTR pin. I want the listing to reuse those same checks so that what it says matches what an open would do. It must not open the device, because the listing should stay harmless. For ports without bitbang I append nothing, so their text stays "present" and is not changed.

The result has three outcomes. If the device is not a USB adapter, or the chip is refused for a reason other than a missing DTR pin, the answer is that the tty path is used and the reason follows. A missing DTR pin means bitbang is refused outright. If the chip is fine, I stat the adapter's USB node, and if it is missing I say so. For display I rewrite the node path under the /dev prefix by cutting off the length of e.roots.dev. For permissions, MissingGroup already reports noAccess from the mode bits and groups. That misses an ACL that udev's uaccess tag adds, so when the environment's uid is the real user I also ask ::access for read and write. When access fails, the message points at the 60-tirvo-ftdi.rules udev rule and asks the user to plug the adapter in again.

The test should build a fake tree with an FTDI adapter and a ch341 one. It should then cycle the FT232R's node through mode 0666, mode 0600 and no node at all, and check each exact suffix after "present; ". It should also check the non-FTDI reason and that a mapping without bitbang still ends at "present)". The case with mode 0600 probably relies on the test not running as a user that ::access would let through, such as root, and that needs a look.